The application can only run against the real desktop: its X11 window and hot-key handling, ALSA sound, the real clipboard and the user's own settings and folders. That makes it hard to try the program's windows or reproduce behaviour without disturbing the user's setup. I want the desktop services to be chosen at start-up, so that setting NL_PLATFORM=fake runs the program over a fake desktop and throw-away folders. Unset, empty or "real" keeps today's behaviour. While touching this, the About, Help and Options texts should come from the string table instead of hard-coded English.

Today the CApp constructor builds each platform service itself, naming the concrete class. CX11Desktop, CX11HotKeys, CAlsaSound, CQtClipboard, CQtLocale, CQtShell, CQtSystemInfo, LocalFileSystem, XdgFolders, CQtSettingsStore and CQtDialogs are each held in its own unique_ptr. The single instance is a CQtSingleInstance created later, inside Start. Because the choice of backend is spread over one long initializer list, there is no single place where a different set could be swapped in. A fake run would have to touch every member.

I want one object that builds and owns the whole set for a given PlatformKind. CApp then takes a kind in its constructor, asks the factory for the services, and keeps plain pointers to each interface in its existing members. The rest of the file already goes through those members with -> and *, so it barely changes. CAppPrefs just gets the pointers directly instead of .get().

I prefer this to an if/else on the kind inside CApp. The fake kind needs shared state: a temporary folder for the program's data, documents and autostart folders, and a session for the fake single instance. That state must outlive every service using it. Keeping that ordering inside the factory, with the shared state declared first, keeps CApp free of fake-only knowledge. The factory is documented as needing the QApplication to exist before the real kind is built. So m_platform must be declared after m_qapp and before the borrowed pointers in the header, because member initialisation follows declaration order.

Moving the single instance into the factory means it is now constructed in the constructor rather than in Start. Start still calls m_instance->Start(kInstanceName) and bails out unless it is the first instance, so the role check is unchanged. I should confirm that constructing CQtSingleInstance has no side effects before Start, since it now happens even on early exits. The system info also now comes from the factory; which class backs it is the factory's business. The entry point still needs a look: it has to read NL_PLATFORM through PlatformKindFromName, pass the kind to CApp, and refuse unknown names rather than silently running real.

Two smaller cleanups fit here. StartUpdater's quiet flag was true only on the timer path, which always passes UpdaterRequest::kSilent. So I can drop the parameter and skip the error message exactly when the request is kSilent; the check-now and configure commands still report failures. The About caption and text, the Help window title, and the Options placeholder message are hard-coded strings today. They should load from the string table with the product name filled in through arg. That means the local kIdsOptionsCaption constant and kOptionsLaterText go away, and the string ids and entries for kIdsAboutText, kIdsAboutCaption, kIdsHelpTitle, kIdsOptionsLater and kIdsOptionsCaption must exist wherever the other ids live. The About text must keep its four placeholders in order.

Tests should pin the name mapping: null, empty and "real" give the real kind, "fake" gives the fake kind, and anything else gives nothing. For the fake kind, a test should check that the data, documents and autostart folders lie under a temporary folder that is gone once the services are destroyed, while the executable path stays real. A test should also confirm that a failed silent updater start shows no error, while a failed check-now does.